Several effect classes, including the stack panel effect and the light and layer effects, each carry their own copy of the same sound-level follower: jump up to a louder input, otherwise decay. The copies should share one definition so the envelope behaves identically everywhere and a tuning change happens in one place.

In CStackPanelEffect::FrameMove the level for each position is updated inline. If m_fSoundLevel exceeds m_fLevel[pos], it is taken at once. Otherwise the level is multiplied by max(0, 1 - 2·elapsed), so it dies away within roughly half a second and never goes negative on a long frame. CLightEffectBase, CLayerEffect and CSimpleLayerEffect have the same logic, one of them written as a ternary. I am moving it into a shared helper in SoundFollower.h that takes the current level, the input and elapsed, and returns the new level. A pure function fits better than a base-class method because these classes do not all share the right base. Returning a value also keeps the caller's indexing by pos.

The beat clock that follows in FrameMove still reads m_fLevel[pos] after the update, so the order stays the same. Files that needed <algorithm> only for std::max may be able to drop it. This file may use it elsewhere, so I will check before removing it. A test should cover four things: a louder input is taken exactly; an equal input decays; elapsed of 0.5 or more gives 0; and a small elapsed scales the level by 1 - 2·elapsed.